The randomized child-turns session test fakes "the share is unmounted" by deleting the drawings folder outright, then recreating it empty. A real unmount only hides the files; they are still there when the share returns. Because the test destroys drawings the app already saved, its final check that every child's drawing is kept in that child's own gallery cannot be trusted. I want the unmount step to hide and restore the folder with its contents intact, and the share to be back before the final check. The test body should also be cleaned up for readability.

In RandomSessionsFileEveryDrawingIntoItsOwnChildsGallery, step kind 6 toggles the drawings root. When `root` is a directory it calls `removeRecursively()`, otherwise it calls `mkpath` to bring back an empty folder. After 40 random steps the test gathers, for each child, the drawings held in `ChildDrawingsFolder(root, name)` plus the kept folder's `GalleryKeeper::kUnfiledFolder`. It then expects every drawing in `made[k]` to be among them, and no other child's drawing to show up there unless child `k` also made it. So any drawing written to the share before an "unmount" is erased by the test itself. The "child lost a drawing" expectation then either fails for reasons unrelated to the code under test, or passes only when the random sequence happens to avoid kind 6 after a save. Either way it says little about whether the app files drawings correctly across an outage.

A real unmount makes the path disappear while the data survives elsewhere. The closest cheap model is moving the folder aside. I add a sibling path `away` in the scratch directory and rename `root` to `away` and back, using `QDir().rename`. I wrap it in `ASSERT_TRUE` so that a failed rename stops the test instead of quietly leaving the tree in an unexpected state. I considered copying the folder out and back, but a rename is atomic, keeps whatever the app wrote, and is simpler. Leaving the deletion in place and weakening the final check would defeat the purpose of the test.

If a session ends while the share is "away", the final scan of `root` would miss everything on it. So after the step loop, if `root` is not a directory, I rename `away` back before checking. Drawings the app saved while the share was missing should have gone to the unfiled folder under the kept state. The check already counts that folder, so it needs no change. Whether the app recreates `root` on its own while it is away still needs a look. If it did, the rename back would fail, and the `ASSERT_TRUE` will surface that rather than hide it.

There is also a shadowing problem. The `choose` lambda declares a local `QStringList state` from `DumpState`, while the enclosing scope already has `const QString state` for the state directory that `ChildKeptFolder` uses. I rename the local to `dump` so the two cannot be confused. While I'm in the file I put braces around the single-statement `if` bodies in the folder-names test and in the cross-child loop, which reads as nested bare `for`/`if`/`for`. I flatten that loop with an early `continue` when `other == k`. None of this changes those checks' logic.

What the test should pin down after this: across random sessions with the share disappearing and reappearing, each drawing a child made ends up either in that child's drawings folder on the share or in that child's unfiled folder. No drawing lands in another child's gallery unless that child also made it. The share's contents must never be lost by the harness itself, so any failure points at the filing logic.